The audio tools treat files inconsistently. The WAV writer and the plug-in chunk writer truncate the target in place, so a failed or interrupted write destroys the old file. The libsndfile writer and the plot writer each stage output beside the target, but each in its own way. On the read side, a FIFO given as input is handed straight to libsndfile, whose open can block. I want every reader to accept only regular files and report the others clearly. Every writer should leave the target either untouched or fully replaced, with no stray temporary files.

Today `checkReadable` runs its own status checks before libsndfile sees a path. It names a missing file as "no such file", a status error as "cannot read (…)", and a directory as "is a directory". It then checks for an empty file only when the path is a regular file. Devices and pipes fall through to libsndfile on purpose, and a FIFO is exactly the case where libsndfile's open blocks waiting for a writer. The `Writer` has the same kind of home-grown logic. It rejects a directory target itself, opens a temporary named after the target plus ".partial-" and the process id, renames that over the target in `commit`, and removes it in the `Impl` cleanup.

The same two jobs are repeated across the tools, and they are done differently. The WAV and chunk writers open with truncation, and the plot writer uses its own ".part-" name. So I am pulling both jobs into shared helpers. One is an input check that all readers call first. The other is a staged output object whose lifecycle is begin, write to its temporary, then commit or discard. I could patch the FIFO case inside `checkReadable` alone, but that leaves the WAV reader and the vsthost byte reader as they are. Keeping a separate staging scheme in each writer is the pattern that caused the drift in the first place.

In this file, `checkReadable` becomes a call to the shared input check followed by the empty-file test. The empty-file test no longer needs the `is_regular_file` guard, because non-regular paths are turned away first. If `file_size` errors, the `!ec` condition still leaves the judgment to libsndfile. The wording for missing paths and directories now comes from the helper, so any test expecting "no such file" or "is a directory" text needs a look.

`Writer::Impl` keeps `target` only for messages and holds a staged file instead of a temporary path. `open` drops its own directory check and calls `begin` on the staged file, returning its error if it fails. It then hands the staged file's temporary path to `sf_open`. If `sf_open` fails, the `Impl` destructor still cleans up, now through `discard`. In `commit`, the rename becomes the staged file's commit. Its result is kept before `impl_.reset()` and then returned, so a failed rename still reports and still tears down. The `unistd.h` include goes, since `getpid` is no longer used here.

Other code has to follow. The WAV `readFile` and vsthost `readBytes` gain the input check. `writeFile` and `writeBytes` become begin, write everything, commit. The plot writer takes a staged file and discards it when the PNG write fails. The vsthost command runner checks its inputs and outputs before loading the plug-in. It applies the input check to the plug-in unless the status of that path reports it not found, so a bare library name can still go through the loader's search path.

Tests should pin down these behaviours. Reading a FIFO fails promptly instead of hanging, and an empty regular file is reported as "empty file". A directory given as the write target fails without creating anything beside it. A write that fails midway leaves an existing target byte-for-byte intact and leaves no temporary file in its directory. A successful commit produces the complete new file under the requested name.